When the serial port is opened, each host pulses the board's reset line and times the wait itself, then tells the programmer engine only to wait for the greeting. That sequence should belong to the engine, given how long to let the line settle and how long to pulse (or no pulse, just release the line), so every host opens the board the same way. A board that stays silent after opening should not raise the reset-failure box. A verify or read stream that arrives with extra bytes should fail rather than be trusted. Chip-wait queries no host uses should go.

Today the engine's public face has WaitForGreeting, which only enters EngineState::Idle and assumes the host already drove the reset line. The host has to know the idle level of the line, the pulse and the pause, none of which it should own; the engine already holds resetIdleLevel_, line_ and clock_. I want a single entry point, LineOpened(settleMs, pulseMs): pause for settleMs, and if pulseMs is above zero drive the reset line to its active level (the opposite of resetIdleLevel_) and pause again, then always set the line to its idle level, enter Idle and call Timer(true). With a zero pulse the board is only released to run. It also takes an Entry guard like the other engine entry points. It does not set resetPending_, so a silent board probably ends in the plain watchdog path rather than the "Reset failed" box, which is what I want for a port that has just been opened.

The accessors WaitingForChipRemoval, WaitingForChip and LastReport look unused by the hosts; Outcome and Details already give how the last operation ended, so I drop the three and keep the comment on what remains. I still need to search all callers before deleting them.

While I am in the header, several state handlers repeat the same shape. OnAskedForRemoval and OnAskedForInsertion both wait for "PA" and then enter a waiting state with no watchdog; AwaitSocket(waiting, status) carries that. The two waiting states share the "Y" and settle check, which goes into SocketChanged. The configuration states all assemble an answer of a 'C' and 26 bytes; ConfigAnswer returns it as an optional, empty while incomplete or when the answer is not a configuration at all, which is why the header needs the optional include. The erase states share the "V" then send step in EraseStarted.

The paced write is the most delicate: OnProgramRomWords handles 'Y', 'N', 'P' and anything else by hand, and the EEPROM handler does nearly the same. PacedAnswer(wordFailures) waits for a single byte, honours CancelHere, turns 'N' into WriteFailure only for program memory, fails on any other byte, and for 'P' resets progress before Accept. The caller then sends the next word on Next or moves on at End. For EEPROM an 'N' falls into Fail, which I believe matches the old behaviour but should be checked against the EEPROM handler.

For reads, StreamRead wraps BlocksArrived and ReadBlocks and reports true only once DataIndex reaches ROMSize or EEPROMSize. If bytes remain in RxText after the full length, something shifted the stream, so it calls Fail instead of accepting data that cannot be trusted. This is a deliberate behaviour change, and the read handlers should use it in place of their own loops.

Tests should pin down the line sequence for LineOpened with a zero and a non-zero pulse, including the pause order and that the line always ends at the idle level; that a silent board after opening shows no reset box; that a read with one extra byte fails while an exact read succeeds; and that 'N' fails a word on program memory but not as a word failure on EEPROM.